The artifacts window's grid is clumsy to use from the keyboard. Moving to the next field of a row means reaching for the mouse, and so does posting or cancelling the cell being edited. The Delete key does nothing on a row. A memo cell that cannot be edited (a script or comment on a read-only row) gives no way to read or copy its full text. The grid should handle all of this. Tab and Shift+Tab should move across the row's editable cells. Enter should post, or Ctrl+Enter inside a memo. Escape should cancel. Delete should ask to delete the row. A locked memo should open as a read-only text the user can select and copy. This matters because data entry in this window is repetitive.

Today the grid is a QTreeView subclass. It paints "<vazio>" when empty, lets the user pick columns and filter rows, and relies on its delegate to open the pop-up editors the model asks for. The view keeps Qt's default key handling. Tab follows the view's own cursor movement instead of staying on the editable cells of the current row. Delete has no meaning. A memo cell whose model flags say it is not editable simply never opens, so its long text stays clipped in the cell.

In the view I override keyPressEvent and moveCursor. Tab and Backtab go to a helper, CelulaEditavel. It walks the columns in the order the header shows them, skips hidden and non-editable cells, and wraps within the row. The wrap is deliberate: leaving the row would post and move the selection as a side effect. The helper has to return an invalid index when the row has no editable cell, so Tab doesn't loop forever. Delete outside an editor emits a new ExclusaoPedida signal. The view does not delete anything itself, because the window already owns the confirmation and the undo machinery.

For locked memos I override edit(index, trigger, event). When the cell is a memo the model won't let the user edit, it opens a read-only viewer through MostraTexto, kept in a QPointer because the viewer deletes itself on close. The using declaration keeps the public edit(index) overload visible. The memo's layout moves into a shared helper in the source so that the editor and the viewer look alike. I add a static PosicionaMemo so both are anchored at the cell the same way.

In the delegate, an eventFilter override catches Enter, Ctrl+Enter for memos, and Escape before the editor consumes them. Plain Enter inside a memo still has to insert a newline.

Tests should pin down:
- Tab order with a hidden or reordered column, and the wrap at the row's end.
- Escape restoring the old value.
- The viewer appearing and closing for a locked memo, reached through Visualizador().
- Delete emitting ExclusaoPedida only when no editor is open.